Navigation entries are named after their pages ("HomePage"), but the only way to find a QML document by name today is through a view-model, and only views in the Views folder are found. The QML side needs a way to ask for the document of a view or page by plain name, looking in both the Views and Pages folders of the module. It should get back an empty address when no such document exists, or when the name is not a plain QML type name.

Right now ViewLocator::Build turns a view-model's class name into a view name by replacing "ViewModel" with "View". It drops any C++ namespace prefix before the last "::" and checks for ":/Chimora/Views/<Name>.qml" in resources. If the file exists it returns a qrc URL, and an empty one if not. That path logic is tied to a view-model object and to the single Views folder, so a page named by a navigation entry has no lookup. I'll move the resource search into a new static Q_INVOKABLE Locate(name) and have Build call it with the namespace-stripped name. That keeps one place that knows the module layout, and QML can call Locate directly through the singleton.

Because Locate now takes a string straight from QML, I won't splice it into a path unchecked. Something with slashes or dots could resolve to a document outside the two folders. So I'll accept only names matching ^[A-Z][A-Za-z0-9]*$, the shape of a QML type name, and return an empty URL otherwise. Folders are tried in order, Views then Pages, so a name present in both resolves to the view. Tests should pin down these points. Build still maps a view-model to its view. A page name resolves under Pages. Names that are lowercase, empty, contain "::" or "/", or have no document all give an empty URL.